The checks that decide whether a sidecar index's metadata record still matches the database files return a plain yes or no. A file that cannot be read therefore looks the same as a stale record, and a good sidecar can then be thrown away. I/O failures should be reported as errors, distinct from a real mismatch.

Right now validate_tarvik_meta and validate_text_index_meta return bool, and so do the flush-marker check and needs_recovery, while generation_suffixes returns a plain vector of suffixes. A read or stat failure and a real size or checksum mismatch both come out as false. Callers treat false as stale and delete the sidecar, so a passing I/O fault ends up destroying a valid index. I am changing these to return Result<bool>, and generation_suffixes to return a Result of its vector of suffixes, with an Io error that names the file. The checksum callback becomes Result<std::uint32_t> instead of optional, so its failure carries its cause rather than collapsing into a mismatch. An absent file stays an ordinary answer and not an error: a missing record or missing text sidecar is false, and a missing vector file still counts as size 0.

Every caller has to decide what to do with the error, and it should propagate it rather than delete anything. Existing tests, this sidecar-flush one included, now unwrap with .value(). A further test should inject a read failure and pin down that the sidecar stays in place.